Every tick of the main window's monitoring cycle repaints the grids as if all their values had changed. Even when the station holds perfectly still, all six tables get invalidated, which wastes painting and can make the window flicker on every tick. I want a tick to repaint only what actually changed. If the station's memory is unchanged between two ticks, none of the six grids should have anything left to paint. If one measurement changes, such as the measured current, only the cell showing that value should be repainted, not its neighbours in the same record.

Today the grid reacts to a record change in `TCustomVAZideRu::RecordChanged`. If `InvalidateFieldCells` can narrow the change to the cells of a named field, it invalidates those cells. Otherwise it invalidates the whole row via `InvalidateRecordRow(CurrentRecordRow())`. In both cases it then invalidates the record footer, and it invalidates the editor when the selected field's text differs from `FEditText`. That narrowing depends on `CellsShowOnlyTheirField`, which holds only when no visible cell is calculated, looked up, drawn by a handler or compared with its neighbours. Whether a value really moved never enters into it.

The cycle writes what it reads into the six tables on every tick. So every write counts as a change, and the grid repaints whether or not the value is different. The cause is that invalidation follows the act of writing rather than a change in what a cell displays. A station that holds still should produce no writes that matter to painting.

I am dropping this field-based narrowing from the grid: `RecordChanged` as it stands, plus `InvalidateFieldCells` and `CellsShowOnlyTheirField`. The alternative the code suggests is to keep this pair and make the cycle name its fields more carefully. That still cannot say "nothing changed", and it falls back to the whole row as soon as one column is calculated or custom-drawn. What replaces it, and how the cycle avoids writing identical values, still needs working out on the cycle and grid side. Probably a tick should skip a field whose value is unchanged, and the grid should invalidate only cells whose shown text differs. Callers of the removed members need a look too.

There are edge cases. The first tick after `Show` legitimately paints everything, so the test must let that settle before measuring anything. Cells can sit in a row panel rather than in ordinary columns. In that case a field's rectangle comes from the indicator-offset cell plus the column's row-panel `DataLeft`, `CellTop`, `DataWidth` and `CellHeight`. A cell rectangle is also in client coordinates, while the pending region is in window coordinates, so `NonClientLeft` and `NonClientTop` must be added. The footer and the editor may still be invalidated on a real change. I avoid asserting anything about them and only check cell centres.

For the test, I set `KfI` to 0.1 and RAM word 0x66 to 100, size the form to 1024 by 735, show it, tick, and then settle. Settling means processing events and draining each grid's pending region through `BackingImage`, which hands back what is left to paint and forgets it. A second tick with unchanged memory must leave every one of `gMon`, `dbDT`, `dbErr`, `gDop`, `gACP` and `gReg` with an empty pending region. The failure message names the grid.

Next I set the word to 250 and tick again. The test asserts that `IzmI` in `tMon` is 25, so it knows the write happened. `gMon`'s pending region must contain the centre of the `IzmI` cell and must not contain the centres of `ZadI`, `ZadU` or `IzmU`. `dbDT` must stay empty because no temperature changed. Checking cell centres rather than whole rectangles keeps the test robust against a one-pixel overlap at cell borders.